The test that checks FFmpeg is only mapped when the first APE file is opened is not dependable. It reads /proc/self/maps of the shared test process. If an earlier test in that run has already opened an APE file, libavformat is already mapped and the test skips, so the real check often never runs. The check should run every time in a clean process, so that a regression that loads FFmpeg eagerly always fails the test instead of being skipped without notice.

Right now FfmpegLoadsWithTheFirstApe runs in the gtest process itself. It starts by checking whether /libavformat.so is already in /proc/self/maps and calls GTEST_SKIP if it is. Then it opens a FLAC-backed cue, expects libavformat to still be unmapped, opens a damaged APE expecting E_ABORT, and expects the library to be mapped. Test order decides whether any of that runs. Any earlier APE test in the binary leaves FFmpeg loaded, so the skip hides the check.

I plan to move the body into a JX_CHILD entry, ffmpeg_loads_with_the_first_ape, and have the test call it through jxtest::RunChild with the album directory. The child starts fresh, so "already mapped" stops being a reason to skip and becomes a real failure. Each step returns its own nonzero code: 1 if mapped at start, 2 if the cue open is not S_OK, 3 if the cue open mapped it, 4 if the APE open is not E_ABORT, 5 if the APE open did not map it. A single EXPECT_EQ against 0 then tells me which step broke. The parent still writes t1.flac, t1.cue, x.ape and x.cue before it spawns the child, because the child only opens files. I thought about reordering tests or using a death-test style fork instead, but the curl check for remote opens uses the same child pattern, so I reuse it here.

The Cd objects stay scoped inside blocks so they close before the next mapping check, as they do now. The test pins down both halves of the claim: no mapping after a FLAC disc opens, and a mapping right after the first APE open, even one that aborts.